The icon properties panel has all its user-facing Chinese text hard-coded: the window title, the delete/transparent/convert/save buttons and their tips, the four "save as" menu entries with their file-dialog filters, the delete confirmation, and the product name used as the message-box title. None of it passes through Qt's translation system, so a translation file cannot change any of it. The panel should show translated text when a translator is installed and the current Chinese when none is. This should match how the other windows are being made translatable.

This panel builds its text from QStringLiteral and QString::fromUtf8 calls. The product name is a namespace-scope QString constant, kProduct, built once. The save kinds sit in a static table, kSaveKinds, of const char* fields: caption, hint and filter are Chinese, while the object name and extension are not. None of this reaches QCoreApplication::translate, so lupdate finds no strings and an installed QTranslator has no effect on the panel.

For the plain literals I call QCoreApplication::translate("glyphary", ...). I use that rather than tr() so that every form shares one "glyphary" context. The other forms in this pass use the same context, so a string like "删除" needs to be translated only once. There is also a practical gain: translate works the same in the anonymous-namespace helpers and in the static table, where no QObject context exists.

kProduct needs more than a wrapper. As a global QString it is built during static initialisation, before any translator is installed, so wrapping the literal in translate there would still capture the Chinese text. I turn it into a function, kProduct(), that translates each time it is called. Every call site changes to match: the delete question and the three warning boxes in ConvertFormat and SaveImageTo. I keep the same shape the main window's command file gets, so both files read alike.

The kSaveKinds table must stay a static array of const char*. I mark caption, hint and filter with QT_TRANSLATE_NOOP("glyphary", ...) so that lupdate extracts them under the same context. Then, at the points of use, the menu construction loop and the QFileDialog in SaveImageAs, I pass them through QCoreApplication::translate with that context instead of QString::fromUtf8. The name and extension fields stay unmarked, because they are object names and a file suffix, not display text. The extension must not be translated, or setDefaultSuffix would break.

The filter string needs care: a translator must keep the "(*.ico)" pattern, or the dialog stops filtering. A translator comment would help with that, but the strings themselves stay as they are. Translating the filter has one more effect. The text the dialog shows comes from the translation, while the saving path goes by tag and kind.extension, so SaveImageAs and SaveImageTo still choose the exporter by tag. translate takes the source as UTF-8, so with no translator installed the text displayed is the same Chinese as today. The tool button captions and the delete action's tooltip and status tip get the same treatment. The status tip and tooltip both draw on one source string, so they stay in step, and the menu entries copy their tooltip from the status tip.

A test should pin down two cases. With no translator installed, the window title is still "图标属性", the save menu entries still carry the same captions and status tips, and the dialog filter is still the same text. With a test QTranslator installed for the "glyphary" context, the menu captions and the message-box title returned by kProduct() change, because it is evaluated late. The lupdate output should be checked to confirm it picks up the QT_TRANSLATE_NOOP entries under "glyphary", and the project's .ts setup probably needs a look to include this file.